Screen readers do not announce form captions as the names of the combo boxes they label. They also do not notice when a view's content changes after an action. Dialogs all share one generic window title. Blind users of the touch screens need each field named by its caption, content updates announced, and dialogs titled for what they are.

Today Vista::Etiqueta builds a plain-text bold QLabel with no tie to any widget, and VistaListado::Rotulo builds a larger QLabel with no tie to any widget either. A screen reader therefore reads the caption and the combo as two unrelated things. In some views, such as frmAtrasadosVista, the caption is even built before the box exists. I give Etiqueta an optional `de` widget and call setBuddy with it, so the label becomes the accessible name of that box. The default stays nullptr, so captions with no box still work. Where a caption comes before its box, the callers have to reorder. That happens in frmAtrasadosVista, and frmPagosATrabajadoresVista passes its combos in. frmParametrosGeneralesVista sets its buddy by hand.

In Vista::Ejecutar, actions change state through Leer, Evento::Proteger and Repintar, and nothing tells assistive tech about it. I call Accesible::AvisarCambios both before and after, whose exact behaviour still needs a look. VistaDialogo also takes a title now instead of the fixed "Hilván", and every subclass has to pass one. A test should check that a label's buddy is its combo, and that dialog titles reach the window.